Menu code reads input state through loose global helpers for action counts, key counts, key names and hint text. These quietly decide for themselves whether a text field is taking typing. Nothing at the call site shows which input state is read or when menu actions are ignored during typing. That makes the online menu, main menu, server list and config screen hard to reason about and hard to test alone. Menus should read input from the client application's own input state, and each menu check should state plainly whether text input is active. On-screen behaviour must not change.

In the online menu, `pressed` counts a menu press as `menuActionCount(action) == 1`. `stepEditing` opens the chat hot key with `keyCount(input().hotKeys.chat) == 1`. The draw functions fill in prompts through `layoutKeyName(...)` and the argument-less `chooseHint()`, `okHint()` and `backHint()`. Each of these is a free function. It reaches some shared input state on its own, and the menu helpers probably also check the app's `textInputActive` flag internally. So a reader of `pressed` cannot tell that a press is swallowed while a text field is being edited. A test cannot swap in a fake input without standing up the globals.

The client already has one owner for its parts: `clientApp()` hands out `menuMouse()`, `options()` and `app()`. Input belongs there too. I will reach it as `clientApp().input()` and call the counting and naming operations on that object. The text-input flag is a fact about the app, not about the keyboard. So the menu queries (`menuActionCount`, `menuPressed`, `menuRepeating`) take `clientApp().app().textInputActive` as an argument instead of looking it up. That makes each suppression point visible where the press is read. Plain key queries such as `keyCount` and `layoutKeyName` take no such flag. The main menu and config screen already test `textInputActive` themselves before their language and options keys, and that stays as written.

I could keep the free functions as thin wrappers that forward to the input object. That would shrink the edit, but it would leave two ways to read input and keep the hidden flag lookup alive. I would rather move every caller. The hint helpers (`chooseHint`, `okHint`, `backHint`, `leftRightKeys`) also need the input object passed in, because they build text from the current layouts.

Edge cases need care. In the online menu, the chat hot key check goes through `keyCount` with no text-input flag. I must keep that exactly as it is, not tighten or loosen it. `stepEditing` combines it with `pressed(kActionOk)` and a mouse click, and those three routes should still all lead to `activate`. While a field is being edited, `drawEditing` shows Enter and Escape through `shortKeyName`. Those keys do not depend on the layout and stay as they are. The waiting, failed and cut screens name layout 0's Jump and Dig keys. The server-list hint names layouts 0 and 1 for Pause. Those indices must survive unchanged, or the prompts would name the wrong keys.

The same move has to happen everywhere the old helpers are used. The main menu uses `pressed`, `boundInLayouts`, `keyCount`, `menuKeyHint` and the hint helpers. The server list steps with `menuRepeating(kActionUp, 8)` and `menuPressed`, and draws with `layoutKeyName` across five keys. The config screen moves its cursor with `menuPressed`. The server list will need the app header in order to read `textInputActive`. Other call sites of the old free functions probably exist in parts I have not touched yet, so the build will tell me which ones remain. After that, the old helpers can go.

A test should pin two things. First, with text input active, `menuActionCount` reports no press, so `pressed` is false, while `keyCount` on the chat hot key still sees the key. Second, `layoutKeyName(0, kActionJump)` and the hint strings built from the passed input match what the prompts showed before. The online menu's Ok, Back and click paths should still each go to the same outcome.